When `qvn run` hits a move that the board refuses, it prints "refused: <move>" and stops playing, yet it still exits with success. Scripts and CI cannot tell that the play-through ended early. A refused move should produce a distinct non-success exit status.

Right now RunRun walks the script with flow.Next() and feeds each user move through PlayUserMove. When a move is refused it prints "refused:" and breaks out of the loop. After that the only failure exit comes from the recorder block, which returns ExitFailure when LastOutcome() is NotStored. Every other path ends in ExitOk, so a refusal looks like success. The loop already has other exits, such as an IndexLine stop, NextEnabled going false, or hitting MaxPresses, so after the loop I can't work out from state alone why it ended.

I'll set a local flag at the break and return ExitRefused instead of ExitOk when it is set. ExitFailure is the wrong code for this, because it already means "nothing stored". Probably qvn needs a new ExitRefused constant, and I still need to check that its value differs from the existing codes. The NotStored return stays ahead of the refused check, so a storage failure still wins. A test should run a script whose move gets refused and assert the exit code is ExitRefused with the "refused:" line printed. It should also check that a clean run still returns ExitOk.